The gateway changes what epoll watches on almost every step of a connection. Reading the head, connecting, the handshake, relaying, answering and lingering each re-register the client or upstream descriptor for the direction that step needs. On a busy relay that means many extra kernel calls per connection for work that moves no bytes. I want each side of a connection registered once, for as long as it lives. Every phase must behave as it does now: head reading, connect failures, the handshake, relaying with back-pressure, answers and lingering. One busy connection must also not starve the others.

Today each step of a connection decides which events it waits for, and Update/WatchEnd push that mask to the epoll set on every turn. OnReady gets only the tag, not what happened, so each phase re-probes its descriptor to find out. Connected, for example, always calls getsockopt for SO_ERROR. The cost is a steady stream of set changes. I'll add each descriptor once, for both directions and edge-triggered, and pass the event mask to OnReady. The catch is that edge-triggered reports a change only once. So each end keeps Readable and Writable flags: events raise them, and only an EAGAIN from a read or a send lowers them. Nothing is read or written while its flag is down, and OnReady runs a phase only when the side that phase waits for is ready. What the other side reported stays in its flags for later. ERR or HUP raise both flags, so the next read or write surfaces the error.

The relay is the hard part. The Flow loop can stop before the source is drained so that other connections get a turn. With edge triggering no new event will come to resume it. So a connection that yields in that way goes into a queue, and a zero-interval single-shot timer pumps the queue once the loop has looked at the rest. That is Again and RunAgain. A connection closed while queued must not be touched. RunAgain clears the entries it takes, but Close still needs a look so that it clears the connection's entry from FAgain and from the batch FAgainRunning points to.

The other places need care too. The client starts Writable, and Accept now relies on the set reporting the head instead of reading at once. Connected treats writable-without-error as connected. If a failure event comes and SO_ERROR is zero, it reports that the upstream closed. Tests should cover a body or tunnel larger than one read, a slow client forcing partial sends, refused connects, a head arriving in pieces, and a connection closed while queued.